The terminal calendar shows only dates, weekdays and national holidays. Users who follow the Japanese almanac want each day's 六曜 under its number, and the month's 節気 and 雑節 named in the list under the grid. This should work as an opt-in view for the almanac's years (1873 to 2100), and every row must still fit in 80 columns.

Today CalendarLook carries color, mondayFirst, weekNumbers and a holidays function. The header comment describes one line per week row, and a list under the grid that names only holidays. I am adding a koyomi flag to the look. When it is set, each week row gets a second row with the days' 六曜, and the month's 節気 and 雑節 are merged into the holiday list by day. I keep this inside the existing list instead of adding a separate block, so the layout code stays the same. A 六曜 name is two full-width characters, which take four columns, so the cells have to widen to that. Three months side by side would then overflow, so only two months go on a row, and only one with week numbers.

There are two edge cases. Days outside the almanac's dates get a blank 六曜 cell. Years outside the almanac's table get no 節気 or 雑節 at all. The option also has to reach the page's option table and its key list. Tests should pin down the width of each row with and without week numbers, the blank cells at the range edges, and the order on a day that has both a holiday and a 節気, where the holiday comes first.